Every document screen keeps its lines in a buffer stored under the computer's name. If another program running under the same name empties that buffer, saving still goes ahead as if nothing happened. The save should refuse, say why, and write nothing.

Each document kind saves by reading the lines held in the `LineBuffer` for its kind and computer name. It does not check them against the grid the user is looking at. If a second program under the same computer name empties that buffer, the save probably writes a header with missing or stale lines. The user is never told. I want the save to receive what the screen shows (`grid_`) and compare it with the buffer inside the same save. If they differ, it stops before writing anything. The screens, `StockDocument` and `PurchaseCard`, then fail with a message that the lines were "changed meanwhile by another program" and stay unsaved. Quietly reloading the buffer instead would hide the lost lines from the user, so I am not doing that.

The test walks every kind in `kKinds`. For each one it names the party and adds a line, then empties the buffer through a separate `LineBuffer` under the same name, and then saves. It checks three things: the last message contains that phrase, the state is still `Shown::Unsaved`, and the header count has not changed.